Screens forget their layout every time they close. On reopening, the sub-window's size, position and maximized state are lost, and so are splitter positions and grid column widths. Users have to rearrange each screen again. The layout should persist across a close and a reopen. When there is no settings file to keep it in, screens should simply open as they do now.

Today the Host singleton carries the shared pieces a screen needs: the main window, the MDI area, the reports and help directories and the role. It has nothing that says where per-screen layout could be stored. The screen base class, TfrmPadraoGrid, will save its layout on close and restore it on open. It needs a settings file path that the application sets once. So I give Host a WindowStateFile getter and setter backed by a plain QString, next to HelpDir and ReportsDir. An empty path means nothing is kept. I prefer this to hardcoding a QSettings location because tests can then point it into a temporary directory, and an application without a file still works.

Restoring and saving are done elsewhere: in ShowChild and a RestoreLayout/SaveLayout pair, with FirstOpenSize as a fallback. A test should set the file, then change the geometry, the splitter sizes and a column width, close and reopen, and expect every value back. The column width must hold even after data loads. The test should also check that a maximized window reopens maximized and returns to the kept normal size when restored.